The language server splits project lines with its own ad-hoc word splitter. That splitter differs from the way the generator reads the project: continuation lines, CR line ends, quotes and escapes are handled differently, and quoted words keep their quotes. As a result, hover, completion and diagnostic ranges can point at the wrong words or columns. The editor should see the same words the generator sees, placed at the right UTF-16 columns.

Today LineWords walks one physical line and treats blanks, tabs, ",", "=", CR and LF as separators. It toggles quoting on '"', skips a backslash-escaped character inside quotes and stops at ";". Each Word keeps its quotes. SplitLines then glues a physical line onto the one before it when that line's last word is a lone "\". That duplicates the project reader, and it can drift from it: token limits, escape rules and continuation handling all live elsewhere. Callers such as the server's ReportRange also strip quotes by hand. I want the editor's words to come from ReadLogicalLine and SplitTokens themselves. I can feed the text through a MemoryFile, use the LineMap to get back to editor lines, and use TokenPlace to find where each token sits, counted in characters.

Because of that, a Word needs to record two columns. One is its span, from opening quote to closing quote. The other, textStart, is where its unquoted characters begin. I also need Utf16OfCharacters to turn a count of code points into a UTF-16 column, where a four-byte sequence counts as 2 units. LineWords goes away and LineAt replaces it, so a caller gets the whole logical line that holds a given editor line. Edge cases to cover are CRLF endings and lines too long for kMaxProjectTokens, which should keep the words they have. Tests should pin down the columns of quoted words and words after non-BMP characters, continuation across physical lines, and that text is unquoted.